The channel window for this amplifier can't yet drive several of its items. Switching to automatic filtering leaves the stimulus-filter, filter-1 and filter-2 items editable, and their state doesn't follow when the Imon bandwidth setting changes filter 1. Bath sense, reference gain trim, R-series, current-clamp gain, automatic C-slow, filter-2 frequency and the initial potential and current have no handlers that check and pass on the entered values. An R-series of 0 or blank should become 0.1 MOhm. A new current-clamp gain should switch the external current stimulus off. Filter-2 frequency should be ignored while filter 2 is bypassed.

Today SetImonBandwidth_PotP8 works out a filter1 value and a response from the requested hertz. It calls SetFilter1_VxNPanel only when filter1 differs from v.Filter1. If filter1 isn't 3 and F2Response is 0 or 1, it also updates the F2 response and bandwidth. Nothing tells the front end that the set of meaningful filter items may have changed. There are also no item-level entry points for the other controls, so the window has nothing to call that checks a value and routes it to the VxN panel layer.

This module should stay independent of any particular front end. So I'll add optional function pointers to Services_PotP8 for the auto-filter flag, the enabling of the three filter items, the enabling of the ref gain-trim item, and a calibration search for the trim DAC. Each one is checked for nullptr before use, so a setup that never fills them in behaves as before. Putting window calls directly into this module would be the other choice, but that would tie the channel logic to one UI.

UpdateAutoFilter_PotP8 does nothing unless VexaT_is_Present_StPPanel reports the device present. The stimulus-filter and filter-1 items are enabled only when automatic filtering is off. The filter-2 item also needs an active path: the current path means F2Response 0 or 1 with Filter1 not 3, and the voltage path means F2Response 3 or 4. Because the current path depends on Filter1, SetImonBandwidth_PotP8 has to call this update whenever it changes filter 1. The call goes inside the existing branch so it only runs on an actual change. SetFilter2Frequency_PotP8 uses the same split by response: 3 or 4 goes to SetVmonFilter_VxNPanel, 0 or 1 goes to SetF2Bandwidth_VxNPanel, and any other response, such as the bypassed 2, is dropped.

The value checks are where the edge cases are. For R-series I test !(megohm >= 0.1), so NaN, zero and negative values all become 0.1 MOhm. The conductance is 1e-6 / megohm. If CSlowRange is 0, only the GSeries record takes it, since there is no active range for the panel setter to act on. RSeries_PotP8 reads 0.1 back when GSeries is zero. For the trim DAC search, a non-finite result is ignored. A finite one is rounded, clamped to 0 through 4095, and written to both the state and Scale_VxNScale. Bath sense and trim are reapplied afterwards in either case. SetCCGain_PotP8 zeroes the current-clamp stimulus scale only when the gain really changes.

AutoCSlow_PotP8 runs CSlow_VxNAuto and then resets the temporary auto state. If the search began with the range off and ended in range 1, it asks MinimumCSlow_VxNPanel for range 2's minimum. It moves to range 2 when the found CSlow is above that minimum. The initial-value handlers need guards. The potential is skipped when the device isn't active or AmplMode is 1. The current is applied only in Mode 2. When CellMode isn't 0, the current holding is zero and the stato current gain is copied into the state. Most handlers finish with Refresh_PotP8 so the record and the channel state stay in step.

The header needs declarations and comments for the new functions and the new service members. The test should set CSlowRange to 0 and check that 0, -3 and NaN each give GSeries 1e-5 and RSeries_PotP8 0.1, and that 10 MOhm gives 1e-7. It should check that bath sense on enables the trim item and puts the ring state in electrode mode 1. With F2Response 2, both the Imon and Vmon bandwidths should stay unchanged after setting a filter-2 frequency. With auto filter on, all three filter items should be disabled. Setting the same current-clamp gain again should leave the stimulus scale alone, and changing the gain should zero it and store the new gain.